The random editing session test can click a page link whose target page was moved or deleted. Quillo then shows a message box, and in the test run nothing answers it, so the session stalls or fails. The session should close such boxes and go on. Any box other than the expected "cannot resolve link" message should still fail the test.

The RandomSession fixture already stubs the shell open handler, so clicked links open nothing. It does nothing about message boxes. When a random click lands on a page link that names no page, Quillo raises a box, and in a headless run that box either blocks or goes to whatever handler happens to be installed. I want the fixture to capture boxes the way it captures shell opens. In SetUp I save the current handler from Application.GetMessageBoxHandler and install one that records request.text and returns IDOK, as a person closing the box would. TearDown puts the saved handler back so later tests are not affected.

I record the texts and check them at the end of the session rather than asserting inside the handler. That way the random run always finishes and still prints its seed line. After the final save, every recorded text must equal "Cannot resolve link!\nPage moved or deleted?". Any other box then fails the test, and the seed is there to reproduce it.